A tool run by the build can hang, and nothing ends it. The build then never finishes, and a command-line build never exits. Cancel is not enough either. It kills only the tool's own process, so anything the tool started keeps running, and the tool gets no chance to stop cleanly.

The end of a run is reported as a single number, so callers cannot tell a tool that failed from one that was killed or one that ran too long. Runs need an optional time limit. Ending a run should stop everything the tool started. Callers should learn exactly how each run ended.

Today the runner keeps an optional int from ExitCode. It is the child's exit status, or 128 plus the signal number when a signal killed it. OnTerminated tells the listener only that the run ended, and the listener has to ask separately how. Terminate sends SIGKILL to the child alone. There is no limit on how long a run may take, so a hung compiler or assembler holds the build forever.

Packing the end into one int is the root of the reporting problem. 128 plus a signal number cannot be told apart from a tool that really exits with that code, and a timeout has no encoding at all. So I am replacing the int with a small ProcessEnd record: exit status, signal, a timed-out flag, and a Succeeded helper. OnTerminated becomes an end event that carries this record, so a listener reads the reason directly instead of calling back into the runner. LastEnd keeps the same record for later readers, such as the command-line build. Every user of ExitCode and every OnTerminated handler has to move to the new shape; the build controller is the obvious one, and the rest still need a look.

For ending a run, I want the child spawned into its own process group. Terminate and the time limit then both send SIGTERM to the whole group, and SIGKILL follows if the group is still there 2 s later. The header comment should say that the end is reported like any other, with timedOut set when the limit caused it. The poll thread already waits in 100 ms steps, so the deadline and the grace period fit there. One edge case is a process that leaves the group but keeps the pipes open. Draining must therefore stop a bounded time after the kill, or the run never ends. The group id also has to survive reaping the child.

Tests should check several things. A run past its TimeLimit ends with timedOut set and Succeeded false. A child killed by a signal reports that signal and not an inflated exit status. A grandchild dies along with its parent. A child that ignores SIGTERM is still ended after the grace period.